When Skorvex is built for the browser (WebAssembly), the main window opens as an ordinary desktop-style window on the page, and the page does not get the program's fonts. In a browser, the page itself should be the frame: the window fills its place without decoration, uses the bundled fonts, and the page stays in step with the controls.

Today main warms up fonts, sets the desktop file name, waits for the fonts, then creates a MainWindow and shows it. That path assumes a desktop with a window manager and system fonts. Under Q_OS_WASM there is neither. A framed window would float inside the canvas with its own title bar, and text would lack the fonts the program relies on. So for wasm only, I prepare the page before the application starts. Once fonts.wait() returns, I add the page fonts. Then I make the window frameless, move it to 0,0 and show it. A PageMirror is tied to the window and its controls(). The mirror must be constructed after show() and live until exec() returns, so it stays a local in main.

I keep the desktop branch exactly as it is, behind #else, rather than folding the frameless setup into MainWindow. That keeps the wasm choices out of code that desktop builds share. The test runner needs the same font step, add_page_fonts(). It also needs emscripten_force_exit, because a page keeps a program that has windows running after main returns. The ending test is skipped on wasm, since there the browser owns the event loop and the tests run inside one event. The memory soak reads mallinfo on wasm, as a page has no resident set of its own. Tests should check that the fonts are present and that the test run ends on a page.